In the per-piece analysis loop, the "big threat" flag in check_word is tested again after every threatened piece. The flag should be set once, after the loop, only when the final largest threat exceeds kBigThreat. The result must stay the same while the repeated work inside the hot loop goes away.

Right now, inside the loop in analyse_pieces, each time a positive exchange value ex is recorded, keep_largest(S.threats, 3, ex) runs. Right after it, when role is 0, the code compares S.threats[0] against kBigThreat and ORs 0x01 into E.check_word. keep_largest appears to keep S.threats in descending order, so S.threats[0] can only grow during the loop. The bit is also sticky, since it is only ever ORed in. So testing once after the loop gives the same final bit as testing after every insertion.

I'll move the check to sit after the loop, before the en-passant step 8, and add a short comment explaining why this is equivalent. One thing still needs a look: if anything inside the loop reads bit 0x01 of check_word before the loop ends, that code would now see it later. I also need to confirm that S.threats is not reset or lowered mid-loop. A test should pin down that positions with a single large threat, with several threats, and with none all produce the same check_word.